Every text the build scripts draw today comes out in the fixed-width VL Gothic face, the one made for glyph sheets. Titles and banners look stiff and too widely spaced in a monospace face. Scripts need a way to ask for the proportional VL PGothic face for a piece of text, and the current "text" command must keep working exactly as it does now.

In the script executor, `Text` joins the words from token 8 onward and reads x, y, pixel height, gradient top, bottom and outline colours and outline width from the fixed token positions. When x is negative it centres the text by measuring it with `MeasureText`. The FreeType side opens a single face from `kFontPath` and nothing else. I am changing that side so `OpenFace` can hold two faces, and `DrawText`/`MeasureText` now take a `proportional` flag, so each call site here has to pass it. Other callers of those two functions probably need the flag too, which is worth checking.

I could add an extra token to "text" to pick the face, but that would move or extend the fixed token layout, and the words already run from index 8 to the end of the line. So I am adding a sibling command, "ptext", with the same layout. `Command` sends both names to `Text`, which sets `prop` from `tok[0]`. The same flag has to go to both the centring measurement and the drawing. Otherwise centred proportional text would be placed using the fixed-width width. A test should pin down that "text" output is unchanged, and that a centred "ptext" sits at (width − proportional width)/2.